Loading Type 1 fonts spends too much time reading charstrings. Each charstring byte is fetched with a separate tokenizer call, then decrypted again one byte at a time in that loop. Charstrings make up most of an eexec-encrypted program, so this per-byte cost drives font setup time. Charstring bytes should be copied out in bulk. The decoded charstrings must stay exactly the same for binary and hex eexec data, for any lenIV value including negative, and for truncated data.

Today ReadCharstring loops over all `length` bytes and calls tokens.NextByte for each one. When lenIV_ is non-negative it applies the charstring cipher byte by byte: it XORs with key >> 8, advances the key with 52845 and 22719, and drops the first `drop` plain bytes. When lenIV_ is negative it copies the bytes unchanged. The tokenizer is gaining a bulk TakeBytes that returns up to `count` bytes exactly as NextByte would give them, pushback and eexec window included. So I can split the work. The leading `drop` bytes still go through NextByte, because they only advance the key. The remaining `written = length - drop` bytes come over in one TakeBytes call. After that, when lenIV_ >= 0, a small decrypt lambda runs the cipher over the buffer in place, carrying the same key forward.

The bounds check on lenIV_ against length stays as it is. I now compute `written` before the allocation and reuse it for the Alloc size. A short read must still be rejected as malformed, so I throw when TakeBytes returns fewer than `written` bytes. This matches the old per-byte check for -1. A test should compare decoded charstrings against the old path for lenIV of 4, 0 and -1. It should cover binary and hex eexec, charstrings that cross the tokenizer's window boundary, and a truncated charstring, which must still throw.